Applying a previewed replacement currently reads each file whole into memory, which fails or thrashes on very large files. Big files should be applied a piece at a time, with the same outcome as today. Ticking only some matches must still work, and a file that changed after the preview must still be refused while the other files are written. The existing preview/apply tests should exercise the piecewise path too.

The applier reads the whole file with ReadAll, hashes it against change.OldHash, refuses with "The file was changed after the preview" on a mismatch, then builds the new content and hands it to ReplaceFileContent. I am adding a streamed branch for files whose OldSize exceeds StreamWindow(). That branch hashes the file and writes the edited output piece by piece through the replace callback, so memory stays bounded. I'm keeping the whole-file path for small files rather than replacing it, so the bookkeeping of a finished write moves into a shared Placed helper and both paths report results the same way. The refusal text moves into ChangedSincePreview so the two paths cannot drift apart.

This test file needs to reach the streamed path without creating huge files. A test-only SetStreamWindow lets it force that. In ApplyingSomeChangesKeepsTheUntickedMatches, the randomized rounds alternate between a window of 0, which keeps every file on the whole-file path, and 5, where short files take the whole-file path and longer ones stream. The window goes back to 0 afterwards for the grouped-pattern case. The changed-after-preview test becomes a ChangedAfterPreview member run with windows 0 and 3. That pins down that a modified file is refused and the others are written either way. Applying piece by piece must give exactly the same result as the whole-file path.